Where a book keeps its records, meaning which pos_/size_ pairs exist, on which node, under what owner name, in which split step and in what packing order, is spelled out separately in the document-reference scan, the splitter and the packer. Adding or fixing a slot means editing each of them by hand, and they can drift apart without anything noticing. Every part that reads or writes these references should take them from one shared description. The owner names, spans and record order a book produces today must stay exactly the same.

The DocumentRefs constructor lists every reference by hand. It walks six project sections (background, navbtn, navbar, preloader, logo, toc) and records the pos_ and size_ elements of each one that exists. It then adds six viewer slots kept on the project root as pos_<name>_ and size_<name>_. On the book side it adds three root attributes, each chapter's bgsound, each page's search, download and mobilefile2 attributes, and each element's plain and pre_ attributes. The packer carries its own Rank and PageRank switches, and the splitter passes finish strings and step checks through RunStep. So the same facts live in several places, and nothing ties them together.

I want one table of slots that all of these read from. Each entry would say which holder it sits on (project section, project root, book root, chapter, page or element), the pos and size names, and for packing its rank and part rank. The constructor then becomes a single loop over that table, switching on the holder. A generated owner-name helper replaces the scattered format strings. I considered only lifting the string lists into arrays local to this file. That would tidy this file but leave the packer's ranks and the splitter's finish lines as separate copies, which is exactly the drift I want to end.

The owner names are the risky part, because other code matches on them. The name helper has to give back exactly project.<section>, book.searchindex, book.download, book.langs, book.chapter[c].bgsound, book.page[i].searchtxt, .download and .mobilefile2. Element names must stay 1-based, book.page[i].elem[k+1], with .preview for the pre_ pair. The table's pos and size strings must also match the old composed ones: "pos_" and "size_" inside a section, pos_<viewer>_ on the root, and pos_/size_ plus the suffix on book nodes, including the empty suffix for bgsound and plain elements. Since slot fields are string_views, I convert them to std::string before taking c_str for the pugi lookups.

Two behaviours need to carry over. A missing project section is still skipped. Root viewer slots are still added unconditionally and rely on ElementSpan coping with an absent element. Page numbering must still follow BookPages, every chapter's pages in order. I now collect the pages once, before the loop, rather than inside the chapter loop. What does change is the order of add calls. Before, it was all project slots, then book root, then every chapter's bgsound, then each page interleaved with its elements. Now it follows the table order grouped by slot. I need to check that nothing in DocumentRefs or its callers depends on insertion order rather than owner lookup. The element case re-reads each page's elem children once per element slot, which costs little.

Other code changes with this. BookFile should point at its slot and expose Form() and Step(). The packer sorts by slot->packRank and partRank in place of its switches. RunStep looks its finish line up by step. The navbar and navbutton group members come from one shared helper instead of two copies of the key logic. The viewer parts also need file paths in the layout constants.

A test should parse a sample book and project that have several chapters, pages with elements and previews, and all project sections. It should compare the full set of owner names and spans against the expected values, including a project missing one section. It should also confirm that the packer still orders records the same way: by pack rank, then by page, then by element, preview, search, download and mobile within a page.